Turning the moves gathered for each state into a line's transitions goes through one call per transition, and this sits on a hot path. Runs of single-literal transitions should go in at once, allocating at most once, with results unchanged.

Today `MakeLines` reserves room for the line, then walks the moves and calls `TransitionList::Add` for every one-literal move, and `push_back` only for wide literals. Each `Add` repeats the full/room checks and writes one pair. Since a `Move` is just two `qint32`s laid out contiguously, a run of one-literal moves is already an array of {literal, target} pairs, so I want a `TransitionList` method that takes a pointer and a count and writes them straight into `Pair(size_ + i)` after at most one `Grow`.

The compact storage has a ceiling, so if the list is already `Full()` or `size_ + n` would pass `kFull - 1`, I fall back to calling `Add` per pair and let it handle the switch to the full form. For non-positive targets I store 0; I still need to confirm this matches what `Add` does. An empty run must leave the list untouched. The caller splits moves into runs, sending wide ones through `push_back` in order. Tests should check that mixed runs give the same transitions, in the same order, as per-pair `Add`, including runs that cross the `kFull` limit.